Today a directory given where a file is expected opens on POSIX and only fails at the first read, with "Is a directory". On Windows it fails at open instead. Opening a file by name should refuse a directory, FIFO, device or socket at open time, the same on every platform, with a reason that says what the path is. A FIFO or device should not leave the open waiting forever. Tests must match.

At present `File::open` follows the platform. On POSIX a directory opens and the first read fails, so reading the index file reports "error reading index file … : Is a directory". Under Wine the same patch list gives an access-denied error at open. The tests carry both branches. There is also a separate `open_plain` that limits itself to plain files, and it is easy to pick the wrong one. I am making every open by name plain-only and non-blocking, and turning `open_plain` into a plain alias. A test of a directory then expects an open failure. For the index file that reads "error opening sound-index-file … : a directory, not a file".

This leaves the tests without their way to reach the read-failure path, since a directory no longer gets there. Elsewhere I cover that path with a symlink to /proc/self/mem. It opens as a plain file and fails to read with "Input/output error", because its first page is never mapped. In this test the directory case should pin down that the index file's failure is an open failure with the new reason, and not "cut short". The comment above it needs to say the same.